Quantum compression is slow with large windows, because the match search runs again at the next byte for almost every match, even long ones. Long matches should be taken at once, so that compression gets faster while the output stays about as small.

In CompressBlock, the lazy evaluation step runs finder_.Find and BestMatch at offset + 1 whenever here.length is below quantumEncMaxMatch and another byte follows. So nearly every match found costs a second full chain search. In a 2^21 window, with long chains, that doubles the work for little gain. A long match is rarely beaten by one found a byte later. Even when it is, the saving is small compared with what the match already saves, and the second search costs as much as any other.

I will add a file-local constant of 32 bytes, lazyLengthLimit, and make the lazy check compare here.length against it. That fixed cutoff is simpler than weighing the savings. It also leaves the comparison that follows (next.saving > here.saving) unchanged. Matches of length 32 or more go straight through. Shorter ones still get the look-ahead, and the offset + 1 < size guard stays as it is.

Tests should confirm that encoded folders still decode byte-exact with QencDecode across window sizes. Sizes of matches near 32 bytes are worth pinning down too.